Keyboard page navigation in the main window breaks once focus leaves the page buttons. After a click inside the displayed page, Tab, the arrow keys and Enter no longer reliably move between pages or open the current one. When focus is handed on in other ways, such as the browser passing it out of the page or a button being hidden, it can land on some other page's button and quietly select a different page. Separately, the page-number panel cuts off the text in levels with many pages. Keys should always act on the current page, and the full page number should always be visible.

Today CMDialogKey reads the current PageIndex(). On Tab, Right or Down it focuses the button at i + 1, as long as that button exists. On Backtab, Left or Up it focuses the button at i − 1. It never selects the page itself, so it relies on the button's focus-in to do that. When the window is inactive, that focus-in arrives later, and the selection lags behind the key. Enter opens the page only if the current button has focus. Meanwhile the page buttons swallow Tab themselves, so the keys only work while a button holds focus. After a click in the web view, they go nowhere useful. Qt's own focusNextPrevChild then walks the focus chain, which follows the order the buttons were created as they came into sight, not page order. That is how focus can drift to an unrelated button and select its page.

My plan is to let the window own Tab, Up, Down and Enter wherever focus sits. The side arrows stay with the page buttons; that part lives in the button class. In CMDialogKey I work out a target index first. I return early on keys it doesn't handle and on Enter. I bounds-check the target against 0 and n, then call SetPageIndex(to) directly, so the selection no longer waits for a focus-in. After that I focus the button if it exists, with Tab or Backtab as the reason depending on direction. Enter and the new focusNextPrevChild use PageButtons.live(), which presumably returns a button only while it is really usable; what exactly it checks still needs a look. I override focusNextPrevChild to send focus back to the current page's button when that button is visible, and to report it as handled either way. Patching the chain order instead would be fragile, because buttons come and go as the column scrolls.

For the panel, both places that set Panel7's text go through one helper, showPageNumber. It sets the text and then widens the panel to the text's advance plus a small margin. The width never drops below a 49-pixel floor, so a small level doesn't shrink the panel. It only resizes and calls kabedownResize when the width actually changes, so that the bottom bar reflows without needless layout work. The page dialog's memo needs the same treatment, and I'm handling that alongside.

Tests should pin down these cases. A real click in the page followed by keys should leave PageIndex and the focused button in agreement, and links that show no new document should hand focus back to the current button without writing history. After a page completes in a long column, Panel7 should be at least as wide as its text. Going back to the root level, pressing a button should still show the right file.